The server's concrete step command, concreteGetSuccessor, accepts transitions that the state does not have. If a client sends edges whose source is not the current location of their process, or sends two edges for one process, the server still returns a successor as long as the guards hold. No listing of transitions ever offers such a step. The server should reject these requests with the usual "State does not satisfy guards of transition" error and keep serving. Real enabled steps must still succeed.

Right now writeConcreteStep checks the invariants first. It then interns the client's edge tuple and, for each edge, evaluates the discrete and clock guards and moves the edge's process to the edge's target. Nothing compares an edge's source with the location its process currently occupies. So if a process sits in B and its edge A to B has a guard that holds, the step goes through. The same gap lets one process contribute two edges: the second edge's guard is evaluated after setLocation has already moved the process. Guards alone do not define enabledness. The locations have to match too, and each process may take at most one edge.

I'll add a small check that runs before the tuple is interned or the state is touched. Every edge's source must equal state.getLocation of its process number, and no earlier edge in the tuple may belong to the same process. A failure raises the same ProtocolError text as a failed guard, so clients see one consistent "not enabled" message. I'll move that text into a shared constant next to inconsistent. I prefer an upfront check over adding a source test inside the existing loop. The loop mutates locations as it goes, so a later edge would be compared against an already advanced location, and a rejected step would leave the state partly updated.

The tests use handshake.xml with processes S and R. The real handshake from locations 0 0 must answer "ok". Four requests must be rejected: an unsynchronised edge taken from the other location, the sender already past the handshake, the receiver already past it, and one process supplying two edges. After each case the server must still be serving, so a rejection must not drop the connection.